Sending a worksheet to the server needs the whole XML document held as one string before the form body can be built, so large sheets cost a lot of memory. The send should take the document piece by piece, the way saving to a file already does, without building the full text first.

Right now writeDocumentFile does the streaming itself. It runs composeDocument with a callback that, once the buffer reaches pieceLength characters, pushes the text to a PieceWriter and clears the buffer. It then appends kLineEnd to the rest and pushes that too. Only the file writer can use this path, so the insert request still needs the finished document as text. I'm pulling the piece loop out into composeDocumentInPieces, which takes a std::function that receives each QStringView piece. writeDocumentFile calls it and then pushes kLineEnd on its own, because the trailing CR LF belongs to the saved file and not to the document. The header declares the new function with the same default piece length.

Handing over a QStringView means the caller must use or copy each piece before the buffer is cleared. The writer copies it with toString(), and the form body encodes it right away. Any characters past pieceLength stay in the piece, so a piece can be longer than pieceLength. Tests should check that the saved file's bytes stay the same, and that joining the pieces gives exactly buildDocument's text with no trailing line end.